When the capture directory can't be written to, the recorder reports a failure for every triggering frame. A condition that holds across many frames therefore floods the caller with identical errors. It should report one failure per capture window and try again only when a later, separate incident triggers. Recording must still go on.

Today `Trigger` extends the window when `m_file` is open. When no file is open, it calls `CaptureFile::Create`, and if that fails it pushes a `CaptureFailure` and returns, leaving no state behind. So while a trigger expression keeps holding, each frame retries the create and adds another failure. The existing test hides this because its trigger is `data[0] == 1`, which fires on a single frame.

I'll keep the end of the failed window in an optional `m_failedUntil`. A trigger at or before that end extends it, just as an open file's window is extended, and does not retry. A trigger after it tries again, because the directory may have appeared since then. Giving up for good after one failure would lose every later capture. I'll also compute `atMicros + afterMicros` once and reuse it.

The test should use a trigger that holds over two separate runs of frames, with a window long enough to cover each run. It should expect exactly two failures, with the second named after the second incident's start, and no written captures.